The app doesn't remember how large the editor is drawn. Whatever size a user picks is lost at quit, and the next launch comes up at the default again, which is tedious on high-density or very large screens. The editor's scale should be stored in the settings file next to the audio and MIDI choices, read back at startup, and kept when a new choice is saved. A missing or unreadable value should mean "auto", so old settings files and hand edits still load cleanly. Saving it should follow the same deferred-write rules as the other choices.

Right now the settings file holds audio and MIDI entries only. ReadSettings fills the AppState from ini sections, SetAppStateDefaults gives each field a value, and WriteSettings rebuilds the whole file in a single call to SHIM_WritePrivateProfileEntries from an entries array. The comment there says "All fifteen", which turns false as soon as one more entry goes in. Partial saves such as SaveMidiPortChoices copy only their own fields from gState into gSavedState. If gHoldWrites is set they park a copy in gHeldState and set gWritePending. Otherwise they write at once. Because of this, a setting that has its own save never writes out unrelated live state, for example an audio system the app is using in place of the saved one.

I'm adding an mEditorScale string in an "editor" section, key "scale", with "auto" as the fallback in ReadText and in the defaults. The main window will read the text and treat anything it can't use as "auto", so I'm leaving values unchecked here, unlike the signal-vector reset to defaults further down. I'll add the entry to the write array and change the comment so it no longer gives a count. The new save function, SaveEditorScaleChoice, copies gState->mEditorScale into gSavedState and then uses the same hold-or-write branch as the MIDI save. It returns false when gState is null. A shared helper could fold the two together, but the duplication is small and leaves SaveMidiPortChoices as it is.

Still to check: the AppState declaration has to gain the field, the header needs the new function, and the editor or main window has to call it and understand "auto". Tests should confirm that a file without the key reads back as "auto", that a value round-trips through write and read, and that saving the scale while writes are held touches nothing on disk until the flush, without pulling in audio fields that weren't saved.